The setup window's tests can only start an install by clicking Install, and the program always starts in the test's own working folder. That makes two things untestable: pressing Enter in the folder or APK field to install, and entering a relative install folder, which must be resolved against a folder the test controls.

Today SetupWindowTest::SetUp starts the setup program with an empty command line and no working folder, so it inherits the test runner's. install_expecting_box always clicks IDC_INSTALL. I want fixtures to choose the working folder, so I'm adding a start_folder member that SetUp passes to start_program, where empty means the test's own folder. Derived fixtures such as the install flow test must set it before calling the base SetUp, because the process launches there.

For Enter, install_expecting_box takes an optional field id, with 0 meaning the button. It calls a new helper, press_enter_in, which focuses that control and sends VK_RETURN to the window. The focus step is wrapped in ASSERT_TRUE so a failed focus stops the helper and the key goes nowhere. Tests should pin down that Enter in either field brings up the same refusal box, including the drive-root case on a mapped drive, and that a relative folder resolves against start_folder.